When a font directory searched early holds a damaged copy of a face the artwork uses, one whose names and character map look fine but whose outlines are broken, the build should not quietly use it. Such a face should be passed over for a whole copy of the same face found later in the search, so the artwork comes out exactly as it does with good fonts. The build should still succeed, and should name each damaged file once as drawing no letters. That way a broken install shows up in the log and does not spoil the artwork.

The suite already covers a missing letter face: without one, the artwork lacks only its texts and says so once. It does not cover a face that is present and looks whole but cannot draw. Selection probably goes by names and the character map. A file with a good name table, a good cmap and good glyph names but garbage outlines would then pass every check before drawing and be taken. Whatever ends up deciding a face is unusable has to actually try drawing. I want a test that fails unless that happens and the search moves on.

To build such a file I copy a real face and overwrite only the glyf table. I read the table directory: the table count is at offset 4, and each 16-byte record starts at 12. For the glyf record I take its offset and length and fill that span with a simple linear congruential noise from a fixed seed, so the copy is the same on every run. I don't truncate the file or damage it at random, because that would break the names or cmap and be caught at load, which is a different path. If the font has no glyf table, for example a CFF-outline face, the helper fails with a message rather than letting the test pass for nothing.

I damage the four faces the artwork uses: Liberation Serif Regular, Bold and Italic, and Liberation Sans Narrow Bold. The copies go in a per-process temporary directory, placed first in the search list ahead of both Liberation directories and DejaVu. I remove that directory once the build returns. One thing needs a look: scrambled outlines might parse into odd shapes rather than nothing. The production check has to treat "no ink for a letter" as the failure, and with the seeded noise it probably does.

The test should pin down three things. The build status is 0. Every artwork sprite equals the reference built from whole faces. The error lines number exactly as many as the damaged copies, and each copy's full path, followed by "draws no letters", appears in exactly one line. That last point guards against a report for every text or every sprite that asks for the face, rather than one per file. It also guards against a damaged face being skipped silently.